The header comments on DocumentStore leave two things unsaid. A test that points the base directory at a temporary folder has to keep it pointed there for as long as the store lives. Views should not hold copies of the document list. Both should be documented so callers stop getting these wrong.

The constructor comment says the store works on Persistence::baseDirectory() "as it stands now" and that tests point it at a temporary folder first. It does not say how the folder is set, and it does not say that the folder must stay set. load() reads through Persistence, so resetting the override right after constructing the store would probably make later loads read from the real directory. I name Persistence::setBaseDirectoryOverride because tests have to call it by that name, and I say the override must outlive the store.

documents() returns a const reference to m_documents, a QList. QList is implicitly shared, so a view that copies the list keeps a reference to the shared data. The next edit to m_documents then detaches and copies the whole list once. I only document this and keep the reference accessor as it is. Returning by value or adding change notifications would be a larger change than this needs. No behaviour changes, so nothing new needs a test.